BulkDialog and other setup dialogs fetch their button labels and titles from the global WidgetText singleton. That ties every dialog to one shared process-wide text source. Each dialog should instead take its texts from a source it gets from its own context, so text lookup can be supplied per dialog.

Right now BulkDialog calls DialogSetup::prepareDialog(this, ui->buttonBox, {}), and inside it prepareDialog grabs WidgetText::instance() to relabel the buttons. The constructor then builds its window title from WidgetText::instance()->getUiText, choosing uiTextTx or uiTextRx by direction. The cause is that prepareDialog pulls in the singleton itself. I could leave prepareDialog alone and only swap out the title lookup, but then the buttons would still read from the global source while the title does not. So I'm changing prepareDialog to take a const WidgetText& before the button box. The dialog then passes texts(), which is probably an accessor on its dialog base class. Its title lookup uses the same accessor.

Every caller of prepareDialog has to be updated, including OtnChDialogBase::prepareForm and the various OTN dialogs. Free helper functions that have no dialog context can build a WidgetText() directly. The early-return path for a missing model or setup already ran prepareDialog, so it still gets labelled buttons. A test should check that the button labels and the "%1 Test Pattern" title come from the dialog's texts() for both Tx and Rx.